When a broker is removed from the receiver text while cycles are still queued for it, its link keeps trying to reconnect every couple of seconds, just like a destination that is still in use. An unreachable broker that nobody names any more should keep its queued cycles but be tried less and less often, with a sensible upper limit. Once it reconnects, it should go back to normal pacing. Once nothing waits for it, the receiver should be able to let it go without blocking on its thread.

Right now a broker link has a single pace. When an attempt fails or the broker goes away, `markAwayLocked` clears `connected` and logs once. Then `run` waits a fixed `RetryWait` of two seconds on `changed`, which wakes early only for `stopping`. This happens in both places it gives up: when no attempt is under way, and when an attempt has not been answered by the `ConnectDeadline`. The link has no idea whether the receiver still names it. So a destination that only lingers to drain its backlog hammers a dead broker as hard as a live one.

I'd give `State` two more fields under the same lock. The first is an `old` flag that the receiver sets through a new `SetOld`. The second is a count of failures in a row. `markAwayLocked` is already the single place where every failed attempt goes through, so the count goes up there. It goes back to zero in `onConnect`, next to `connected = true`, so a link that reaches its broker again starts over at the short wait. Both waits in `run` then ask `retryWaitLocked` for their length. A named link still gets plain `RetryWait`, so its behaviour does not change. An old link gets the doubling wait from the shared `OldRetryWait` helper, capped by a new `OldRetryWaitMax` of five minutes. Keeping the curve in one helper lets the directory writer reuse it with its own base and cap, instead of each link computing its own.

The receiver side also has to let a link go without waiting on it, because a share may hang. For that I add `Ended`, which reports true when the thread never started or has finished, read under the lock. The receiver can then ask `RequestStop` of a retired link and join it only once `Ended` says so. Because `markAwayLocked` runs before the wait, the first wait after one failure is still `RetryWait`. Each further failure doubles it until the cap, and the helper's loop stops doubling once the cap is reached, so a long streak does not overflow. `failures` may keep climbing while a link is named, since it is reset only on connect. If that link then becomes old, its next wait is computed from the whole streak.

A test should pin down the `OldRetryWait` values: the base at zero and one failures, then doubling, then holding at the cap. It should check that a named link keeps the fixed `RetryWait` whatever its failure count, and that a successful connect resets an old link back to the base wait. It should also confirm that `Ended` is true for a link that was never started and for one whose thread has finished after `RequestStop`.